When a queue is transferred over several FTP connections in passive mode, each download pays an extra round trip. After one file's data arrives, the client waits for the final reply and only then asks for the next data port. Some servers do not even send that final reply until the client has closed the data connection. The wanted outcome is that, with several connections, the next passive port request goes out early, overlapping the previous transfer's end. Replies must stay in step whatever order the server answers in.

Today PassivePort sends PRET when the server has that feature, then sends PASV or EPSV and waits for 227 or 229 before every transfer. ReadFinalReply simply expects 225, 226, 250, 426 or 450. So each download costs a full round trip for the port before the next RETR can start. I want an opt-in PassiveAhead flag on the session. When it is set, once a download's data is in and its connection is closed, OverData writes the passive request before reading the final reply. A server that holds the 226 until the close can then answer both at once. With PRET the command must be named before the port, so those servers keep the old path.

The hard part is ordering. The server may send the 226 first, or the port answer first, or refuse the port. I track an Ahead state: none, asked, or answered. When the state is answered, the port reply is kept in AheadReply. ReadFinalReply stashes a 227/229 that arrives first and then reads the real final reply. PassivePort takes the early answer if it is a valid port; otherwise it falls back to asking again, so a refusal only costs the wasted request. Any other command goes through WriteCommands, which first reads and discards a reply still owed. OpenSession resets the state.

The flag is switched on for extra connections and for the first connection while a multi-connection queue runs, and reset afterwards. A test should script all three orderings across two downloads followed by SIZE. It should check the exact commands on the wire and that each file gets its own bytes.